The program toolbars test confirms that the Save button becomes the highlighted button when the mouse moves over it, but never checks that it is actually painted as a hot, raised button. It also never checks that clicking the font-name box opens its list, and it keeps no image of the three docked bars. Paint, drop-down or layout regressions can therefore slip through. The test should check the hot button's painted edges and that a click opens the font list. It should also save a picture of each bar, the main, edit-tree and text-format toolbars, so they can be inspected.

Today the test moves the cursor onto the Save button, posts a WM_MOUSEMOVE and pumps until `GetHighlightedButton()` returns that button. That shows only the state. The drawing could be wrong and the test would still pass. Further on, it checks that the font-name combo button is 160 wide, sets the selection directly and sends CBN_SELENDOK. It never clicks the box the way a user does. At the end it counts yellow and dark-red pixels in a frame capture, and it saves nothing per bar.

For the hot state, I want the bar's own painting rather than a screen grab, which other windows and timing can disturb. I'll make a `CCanvas` the size of the main bar's client rect, call `DoPaint` into its DC and read two pixels of `rectSave`. A raised hot button should show `globalData.clrBtnHilite` at its top-left corner and `globalData.clrBtnShadow` at its bottom-right. The rect is exclusive on the right and bottom, so the second pixel is at `right - 1, bottom - 1`. `rectSave` is already used to aim the mouse in the bar's client coordinates, so it should line up with the canvas. Reading `globalData` means this test file now includes the toolbar global-data header.

For the combo, I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of the font button's rect, and expect `GetDroppedState()` to be true. SendMessage keeps this synchronous, with no pumping. I then close the list with `ShowDropDown(FALSE)` before the existing `SetCurSel` and CBN_SELENDOK step. That keeps an open list from lingering over the rest of the test or changing how the selection is handled.

For the images, I'll loop over the three bars in `m_bars`. For each one I take its screen rect and call `SaveScreen` with a fixed name: docking_main_toolbar, docking_edit_tree_toolbar or docking_format_text_toolbar. Wrapping the call in EXPECT_TRUE makes a failed capture show up.

These pictures show layout problems that the pixel counts miss. There is also a layout problem in `CQMXPToolBar::CalcLayout`, which I'm fixing alongside this. A vertical measurement, one without LENGTHY, went through the wrap path. That probably rewrote the wrap flags and disturbed the horizontal rows. The guard now runs that path only for horizontal measurements or LENGTHY ones. The toolbar layout test pins this down: it calls `CalcFixedLayout(FALSE, FALSE)` and `AdjustLocations()`, then expects the last button's rect to be unchanged. The test frame also gains an `OnTextCommand` handler that records "command:" with the ID. Whether this test depends on it still needs a look.